Chopping the temporary pad goes wrong. When the chop reaches a real pad through the temporary pad (position 16), the pad reads as empty in mode 2, so the frame and channel counts come out zero. That pad should chop like any other. Separately, the chop's buffered reader should be one of the program's objects and not a function-local static.

Right now FramesOf builds the read index as bank * 16 + pad. It always takes the frame and channel counts from PadSampleInfoEntry(TemporaryPadMap(index)). That works when the index is the temporary pad itself. But the chop entry point already turns position 16 into the real pad before it builds the request. So when FramesOf maps that real pad a second time, the result in mode 2 reads as empty. It then gets no frames or channels, because dataEnd or channels fails the check of at least 1. Moving the mapping somewhere else would change the non-temporary path too. Instead, I let the request carry a flag, resolvedTemporaryPad. The caller sets it when padNumber is 16. When it is set, FramesOf reads the pad's own information, and the reads keep using the index as given. Pads reached the normal way keep going through the mapping, as they do today.

Besides that, ChopReader stops being a static in this file. It becomes a program accessor declared in the chop header, like the normalise reader and writer. A test should check that a chop through position 16 in mode 2 gets non-zero counts from the real pad. It should also check that ordinary pads behave as before.